The spring-load calculator headers sit under a directory called "design", and the in-memory test double that backs every form test is called a sheet. Both names mislead. "design" clashes with what the tests already mean by a form's design-time contents (the DesignContents tests), and the double is not a sheet: it is a set of named text boxes and a combo that a click handler reads and writes. The headers should move to a "loads" directory, and the test double should take a name matching the boxes it holds. The tests for torsion, conical, extension and compression springs should read the same way, with every expected value and message unchanged.

Each form test includes its header from "design/", such as "design/torsion.h", and builds a MemorySheet from the form description, for example torsion::form. A test types values into named boxes like "Text2", "Text1(0)" or "Combo1" with type and typeInto, fires a handler such as torsion::Command4_Click through press, and then checks effects() and text(). Asking for a box the form does not have, such as "Text5" or "Text1(8)" on the torsion form, throws std::out_of_range. The DesignContents tests check the starting state: Combo1 holds kSteel and every input and readout is empty.

Nothing is broken. The trouble is vocabulary. "design" is used both as the name of the directory holding the calculators and as the word for a form's initial contents, so a test called DesignContents in a file that includes "design/torsion.h" reads as if it were about the header. These handlers compute spring loads, so "loads" says what the directory holds. "Sheet" suggests rows and cells. What the object actually models is a set of named boxes plus a log of effects, and the local variable name should match.

I could add an alias and keep MemorySheet working alongside the new name. I could also leave a forwarding header under "design/". Both leave two names for the same thing, and the point of the change is to have one. So I'm renaming outright: the include path, the type, and the local variable, which becomes boxes in every test body. The calls stay as they are: type, text, effects, clearEffects, press and typeInto keep their names and signatures. Only the receiver's name changes.

Outside these test files, the helper that defines the in-memory double needs the type renamed. The calculator headers and sources need to move directory, and the build's include paths and source lists probably need updating to match. I also need to check every other form test that uses the old type or path, not just the four spring files. Helpers that refer to the double by type, like press and typeInto, probably take it by reference or through a common interface, and that needs a look so their signatures follow the rename. findForm lookups such as findForm("conical") and findForm("Form13") should keep resolving to the same form objects.

The edge cases are all about not changing behaviour. An empty input still has to produce the same Chinese prompt, for example "请输入a1作用点！" for torsion or "请输入有效圈数！" for compression. Output boxes still have to keep their old contents when a handler stops early on a message or a fault. The conical case that first faults with "floating-point" and then, after clearEffects and blanking "Text10(3)", reports a message has to behave exactly as before. So does the extension check that an early message leaves every box in kWriteOrder at "old".

The existing tests are the specification here, and they stay in place with only names edited. The expected strings stay the same, such as "446.304" in Text3 for torsion, "1606.695" in Text13, and "146.1340" as the last extension effect. The effect counts and the out_of_range checks stay the same too. If the whole suite compiles against the new path and type and passes unchanged, that shows the rename changed no behaviour.